Each save asks the change log writer for the print of this computer's record, and today that means reading and parsing the whole log the writer holds, from the header to the end. The log only grows, so every save gets slower as it gets longer, even though the record asked for is nearly always the one just written at the end. Saving should stay cheap however long the log is. The print it returns must not change: it must be the same value as before for every record, and still 0 for a sequence the log does not hold.

Right now `print_of` is an inline call to `record_print(known_, sequence)`. That function runs `read_change_log` over all of `known_` to get every record and its end offset. Then it walks back from the last record to find the matching sequence, and hashes that record's bytes with XXH3, or-ing in 1. The comment there already notes that the match is usually the last record. So the cost is a full parse of the log just to hash one frame at the tail. I want the writer to remember where its last record begins, in a new `last_at_` member, and read only from there. If that one frame parses as exactly one record with the wanted sequence, I hash it directly. Otherwise I fall back to `record_print`, so older sequences and anything unexpected still give the same answer. The hash itself moves into a small `frame_print` helper, so both paths compute the print in the same way.

`last_at_` has to follow every place that sets `known_`. In `append` it becomes the old size of `known_` just before the new bytes go on. In `open_log` and `write_again` it becomes the end of the second-to-last record, or `change_log_header_size` when there are fewer than two records. `write_again` has to parse the rebuilt `known_` once to get that offset. The partial read relies on `read_change_log` accepting a start offset, which still needs a look. I should also check whether anything else trims or replaces `known_`.

The default of 0 is below the header size, so a writer that was never opened takes the fallback. An empty log has `last_at_` equal to `known_.size()`, so it also falls back and gets 0. A stale offset cannot give a wrong print, because the frame must parse as a single record with a matching sequence. A test should check that `print_of` equals `record_print(known_, seq)` after an open, after several appends, and after a rewrite. It should also cover an earlier sequence and an unknown one.